The coloured target squares use a blue and a pink of their own, while the cube art and the front-end pictures each keep separate face-colour tables. The six face colours should come from one place, so that squares, cubes and pictures always agree.

Today drawColouredSquare picks its ground and ink from two file-local constants, kBlue (63, 167, 255) and kPink (255, 63, 167). The cube art has its own kFaceColour table, whose blue and pink happen to match those values. The front-end helpers define a different faceColour with deeper shades, and the tour's board draws its cells from that. So there are three sources of truth, and one of them disagrees. I want a single face-colour lookup that every drawing calls. Here that means the square asks it for game::start::colour::Blue and colour::Pink instead of hard-coding RGB values, so a square always shows the same blue and pink as the cube faces beside it.

The blueGround and up logic stays the same; only where the colours come from changes. Elsewhere, the cube art needs a thin mainColour wrapper that returns QRgb. The about emblem keeps its deep shades by spelling them out inline. Tests should pin that the colour code for a square's sides maps to the cube's blue and pink, and that the target-square images still look the same.